Parameterized slider bitmap pixel tests show up in test output under bare numeric indices, as do the other parameterized suites in the test tree. When a case fails, you can't tell which bitmap or pixel broke without counting entries. Each case should carry a readable name built from its bitmap and coordinates.

Today the PixelCase instantiation passes only the list of values to INSTANTIATE_TEST_SUITE_P. Google Test therefore names each case by its position, so a failure reads something like ".../3". Several cases share a bitmap name: SLIDER_V appears three times, and SLIDER_H likely more than once. That means the bitmap alone can't be the name. Names must also be unique and contain only letters, digits and underscores. So I join the bitmap name with x and y using underscores. A string such as "SLIDER_V_20_5" is distinct for every entry and valid as an identifier.

The same need runs across the other parameterized suites, so I'm adding a shared helper in support/TestSupport.h rather than writing a hand-rolled name generator per file. testsupport::caseNames turns a lambda that maps a case to a QString into the name generator. testsupport::num formats integers. c.bitmap is a narrow C string, so it goes through QString::fromLatin1. The helper probably has to sanitize or reject characters outside the allowed set, which matters for other suites whose labels contain spaces or punctuation; that still needs a look. No pixel assertion changes. The check that matters is that the suite still registers, meaning no duplicate or invalid names, and that the names read as intended.